The midnight tests are too easy to pass. The fake clock puts midnight only between its first and second readings after setup, so code that reads the clock several times during one action can still disagree with itself at a later reading and go unnoticed. The tests should treat every separate clock reading as a possible midnight crossing. Separately, the cycle-day check in the drawing test sits outside its loop over the rhythms, so it never checks each base rhythm's box. Both tests should genuinely verify day consistency.

The fixture helper crossMidnightAfterOneReading resets readings_ and installs a clock through platform::setClock. The first reading returns 31.12.2026 at 23:59:59.999 and every later reading returns 1.1.2027 at 00:00. That only catches code whose first two clock reads disagree. If a window reads the clock three or more times for one action, the later reads all agree, so a date box filled from one read and a day count taken from another can still mismatch without the test noticing. I want the fake clock to flip sides of midnight on every reading, so that any two consecutive reads differ.

My plan is to alternate on the parity of readings_: an odd count gives 2026 and an even count gives 2027. I'm naming it crossMidnightAtEveryReading. With alternation I no longer need to reset readings_, because where the count starts doesn't matter as long as adjacent reads differ. The first test calls the helper both before and after start(), and the parity just continues. The expectations stay the same. Each window's today boxes must show one day, either 31.12.2026 or 01.01.2027, and the drawn cycle days must follow from the lived-days total. So any production code that reads the clock more than once per action will now fail these tests. That is intended. The production side probably needs a look to make sure each action takes a single reading.

The drawing test also has a scoping bug. The for loop over rhythm::Rhythms has no braces, so only the `if (!r.Base) continue;` is its body, and the EXPECT_EQ that uses r sits after the loop. I'll brace the loop so the expectation runs for every base rhythm, comparing Edit2 through Edit5 against rhythm::cycleDay(lived, r.Period) and reporting the period when one fails.